The pdf_to_images test harness hand-rolls its own command-line handling and result reporting: a private number parser, a loop over argv that sorts flags from the two file paths, and a getrusage-based summary line. Other harnesses probably need the same behaviour, and keeping separate copies in sync is error-prone. I want this harness to use shared argument parsing and shared result printing. Its accepted options, usage errors, summary line and exit codes should stay the same, so scripts that drive it or read its output keep working.

Today main walks argv itself. For --format, --resolution and --color-mode it requires a following argument and runs it through a local ParseNumber template, which is from_chars that must consume the whole string. --range needs two more arguments, sets pageRangeType to 2 and parses firstPage and lastPage. --threads takes no value. Anything else that does not start with "--" fills one of two file slots, and the harness calls Usage() unless exactly two paths remain. After the conversion it measures wall time with steady_clock, reads ru_maxrss from getrusage, and prints "pages=%zu result=%s wall_ms=%lld peak_rss_kb=%ld".

None of this is specific to PDF conversion. The positional handling, the strict number parsing and the timing and RSS line are generic, and other harnesses likely repeat them. I plan to move them into a shared HarnessArguments helper and a PrintHarnessResult function. This harness then keeps only what is its own: a lambda that maps an option name to the fields it fills and returns false for names it does not know. Read takes that callback plus references for the input and output paths, and returns false on any failure, which sends main to Usage(). Letting the callback pull values through values.Value(...) keeps per-option logic local. The alternative, a declarative option table, does not fit --range, which takes two values and also sets a mode field, or --threads, which takes none.

Several edge cases need care. The old loop checked for a missing value before matching the option name. An option at the end of argv therefore fell through, and because it starts with "--" it hit Usage(). Value must now fail cleanly when argv runs out, and that failure must reach Usage(). For --range, pageRangeType is set before either value is parsed. That does not matter, because a failed parse ends in Usage() anyway. Value must reject partial numbers such as "150dpi", as ParseNumber did. The helper also has to enforce exactly two positional arguments and treat any unknown "--" token as an error. I still need to check that HarnessArguments does all of this.

The result line must keep its exact text and field order, because callers probably parse it. observer.Pages() returns a size_t, so I cast it to int64_t for the shared printer. I need to confirm that PrintHarnessResult prints pages, result, wall_ms and peak_rss_kb in the same form and reads ru_maxrss itself. The exit code stays as it is: 0 only when the conversion succeeded and was not cancelled.

In this file, the includes for sys/resource.h, charconv and cstring go, since nothing here uses them any more. HarnessArguments.h comes in. string_view is still needed for the lambda's parameter. The shared header and its implementation have to exist and be part of this harness's build, which I need to check in the build files.

Tests should pin down the following. A valid invocation with every option set should fill the conversion options with the same values as before. Passing --threads alone should set useMultipleThreads. Usage() should be reached for a non-numeric or trailing-garbage value, a flag missing its value at the end of argv, --range with only one number, an unknown "--" option, and one or three positional paths. The summary line should match the previous format exactly, and the exit code should still be nonzero on failure or cancellation.